Several test fixtures built on AppDataTest each repeat the same setup for a fresh project: they pick a new project name, work out its per-user folder under Dunmarrow, and call CreateAppDataFolder. They also each declare their own project and folder members. That setup should live in one place, so every fixture starts a project the same way a game does.

Right now ParamsTest::SetUp, after calling AppDataTest::SetUp, sets project_ from NewProject() and builds folder_ as appdata_ / "Dunmarrow" / project_. It then runs CreateAppDataFolder with that name. The class also declares its own project_ and folder_. FilesTest does exactly the same. The base class already owns appdata_ and helpers like ProjectLog, which use the same Dunmarrow path, so the duplicated steps belong there. I'll move the three steps into a protected base helper. It sets project_ and folder_, which become base members, and the fixtures call it from SetUp. I'm choosing a helper over doing this in AppDataTest::SetUp because some fixtures derived from AppDataTest probably don't want a project created for them. Each fixture should opt in.

ParamsTest loses its member declarations, and so does FilesTest. Otherwise they would shadow the base members the helper fills in. ProfileFile still reads from folder_, which now comes from the base class. The existing tests should pass unchanged, and that is the check here. I'll also check whether any other derived fixture already declares a project_ or folder_ that would collide with the new base members.